The plan review page shows the plan in an ordinary text browser, while the desk event view's document tabs are moving to a browser fitted to its document. The review page should show the plan the same way, so it reads consistently in both places without needless scrolling.

PlanReview builds m_browser as a plain QTextBrowser named "txtPlan". It points the browser at m_shown, the text document from m_document, and adds it to the layout with stretch 1. DeskEventView's addDocumentTab is switching to FittedTextBrowser. I would rather reuse that same widget here than copy its fitting settings into PlanReview by hand, because two hand-tuned browsers would drift apart. So I construct FittedTextBrowser instead, include ui/FittedTextBrowser.h, and drop the QTextBrowser include.

The object name, the shared document and the layout stretch stay the same, so anything that looks up "txtPlan" still finds it. I still need to check how m_browser is declared in the header. If FittedTextBrowser derives from QTextBrowser, the QTextBrowser* member can stay. Otherwise it needs the new type.

A test should find "txtPlan" on the review page and pin down its scroll bar behaviour for a typical plan, probably the same way the desk view's tabs are checked.